Only the settings protocol checks whether a fixed-length reply really is the reply. Any other reader of a fixed-length answer, such as a custom report read, can take a byte the printer sent on its own just before the reply as the reply's first byte. It then returns shifted data and leaves the real last byte for the next exchange. Every reader of a fixed-length reply should apply the same check, failing the read when more bytes follow and clearing them. On USB the check should also be able to wait a short time, not only look once.

Right now `SettingLink` keeps this logic to itself. `ReplyStands` works out one and a half characters at the configured serial speed, calls `serialio::WaitInputMicros` for that long and purges if anything arrived. On USB it makes one `ReadWaitingUsb` call that cannot wait. `DiscardStaleInput` has its own loop, capped by `kMostDiscardReads`. No other reader can reach any of this, and the USB waiting reads in the port call table (`uReadWaiting`, `ReadUSBPrinterWaiting`, `ReadQfUSBPrinterWaiting`) take no wait at all.

I plan to move all of this into the port layer, next to `POSReadPort`, and declare it in this header. One call will look beyond a reply for a given number of microseconds and return the count of bytes found, which it discards. It returns 0 when the port stayed quiet and -1 when the port failed. A second call discards without waiting, and a third gives the quiet time each kind needs. I prefer this over copying `ReplyStands` into each reader, because the 1.5-character rule, the read cap and the K773 custom-mode dispatch would then drift apart. To let USB actually wait, the three waiting reads and their function-pointer types gain a `waitMs` argument. The microseconds are rounded up to whole milliseconds, since a transfer waits in ms. In USBUnit.h the argument defaults to 0, so existing direct callers keep their behaviour. `RealPortLibraryCalls`, and any test fakes of the table, still need a look so they match the new signatures.

Edge cases to handle: a handle of 0 or below returns 0, and a negative wait is clamped to 0. On serial, a wait that returns 0 or a negative value is passed straight back. On USB, only the first read waits and the rest take what is already there. The loop ends after 8 reads, and a failure after some bytes were found returns that count instead of -1. Kinds other than serial and the two USB kinds return 0 at once. `ReplyQuietMicros` gives 0 for USB, so `ReplyStands` still only looks there without waiting, and it still sets `usbEmptied_` only for non-serial ports.

Tests should pin down the following. A quiet serial line returns 0 without a purge. A byte arriving within the wait returns its count and clears the queue. On USB the first read is asked for the rounded-up ms and the later reads for 0. The read cap holds, and a mid-loop error gives the right result. Finally, `SettingLink` answers exactly as before.